Sending an open group file to the connected unit ("Send to unit") writes the block straight into the active or a stored group. It shows no comparison with what the unit already holds, asks for no confirmation, and does not check afterwards that the unit took it. A file send should follow the same path as a preset send: compare first, upload only when the user agrees, then read the group back and report the result.

Right now GroupDocumentController::SendToUnit builds its own ActiveGroupUpload or StoredGroupUpload, depending on whether target.group is 0. It refuses a second send while one is running, reports through busy_, sets a "Sent to the unit" status on completion, and emits SendFinished. That makes it a second, weaker send path next to the presets' path, which already compares, uploads on the user's word and reads back (PresetsController::SendBlockWithCompare). I could add the comparison to the document controller, but that would duplicate the logic and keep two paths that drift apart. Instead the controller gets a sender callback through SetSender and only passes the block and group number on. With no sender set, the call does nothing. The app wiring probably needs to connect the callback to the presets controller, and I still need to check that.

As a result the uploads, Sending(), the SendFinished signal, the group_send include and the StatusSent text in both languages all go away. Tests that polled Sending() now wait for the status bar's read-back message instead, and they answer the compare dialog through ExpectCompare. Since that dialog now shows up in bench runs, the benches' NoDialogs has to cover Compare, so it moves into a shared bench header. A test should confirm that the comparison comes before any write, that only the file's payload goes into the chosen area, and that the read-back reports verified.